The removal works out which products are installed by reading the window's install-status map. That map is mutable global state keyed by path lists, and it may be stale or changed by the window. Every "is it installed" question also goes straight to the live file system, so a removal cannot be planned against one fixed view of the disk, and it cannot be tested with a made-up disk. The removal should get, for each catalogue list, an installed answer that comes from the fixed catalogue data. That answer should cover the system and every home taking part, and it should be checked against a disk view the caller supplies. The window's own refresh should behave as it does now.

Today a list counts as installed when at least one of its entries exists. If every existing entry is a folder and the list has owners, the list only counts when at least one such folder holds nothing needed by another product. `entryExists` calls `::access` directly. `heldForOthers` calls `::stat` to see whether the path is a folder. It then walks `catalogueProducts()` and `sharedLists()` separately, asks `ownersOf` for each list's owners, and tests "strictly below the folder" by hand: size, prefix and a '/' check. `countsAsInstalled` takes only a list and a home. `countExistingEntries` appears to be a leftover that nothing here needs.

There are two problems. The disk is reached in three places by raw system calls, so nothing can replay a snapshot or a fake. The lists are reached through globals and pointers that the window owns. The catalogue now offers `catalogueLists()`, fifteen fixed lists indexed by `ListId`, each carrying its entries and its owning product indices. I want the install logic to read only that data and to ask an abstract disk view three questions: does the path exist, does it exist without following links, and is it a folder. A live implementation keeps the old system calls. Its `lexists` forwards to the shared helper, which I am moving out of the removal code so that there is one copy.

With owners stored on each list, `heldForOthers` becomes one loop over all lists. A list is "for others" when any of its owners is not among the owners being tested. Lists with no owners fail `any_of` and are skipped. I think that matches what `ownersOf` gave for those lists before, but I should confirm it. The hand-written prefix test becomes `isBelow`. I need to check that `isBelow` still means strictly below: the folder itself must not count, and neither must a sibling such as "/a/bc" when the folder is "/a/b". The order stays expand, then the containment test, then the disk query, so the disk is only asked about paths inside the folder.

The removal needs an installed flag per list for the system and for every home taking part. I am adding a function that takes home folders and a disk view and returns an array indexed by `ListId`. For each list it tries an empty home first, which is probably the system-only case, then each home, and it stops once one of them counts. The removal side then indexes `installed[(std::size_t) products[i].list]` instead of looking up the global map, and it takes its `lexists` answers from its snapshot. It will need a small helper that turns account homes into plain folder strings.

`refreshInstallStatus` keeps its map-based signature and builds a live disk view inside, so the window's 20-times-a-second refresh is unchanged. I am moving the reused `thread_local` string into `countsAsInstalled`, since `countExistingEntries` is going away. `heldForOthers` still builds a local string, so the comment should say the refresh allocates little, not nothing.

Tests should use a fake disk that is a set of paths plus a set of folders. They should cover four cases:
- A folder entry holding only a file that another product needs does not make its list count, while one holding its own file does.
- Paths next to the folder and the folder itself are not treated as held.
- A list present only under one home counts as installed through the per-list array.
- The live refresh gives the same answers as before for a real temporary tree.